Calling devctl on a descriptor that no emulated device owns, for example an ordinary file opened for flash access, always fails with ENOTTY. Flash tools that issue devctl commands on such files break. These commands should be handled for plain files too, so that flash programs can run in the emulator.

Right now devctl first asks lookup(fd) whether the descriptor belongs to a device we emulate. If it does not, devctl returns ENOTTY before it checks arguments or builds the _io_devctl header. So every descriptor outside the resmgr table, which includes regular host files, rejects every command. Flash-programming code opens image or partition files and expects devctl commands on them to work, so it stops at the first call.

I'll route the not-found case to hu::flash::fileDevctl(fd, dcmd, data, nbytes) and return its result directly. That keeps the flash-specific command set and its semantics in the flash module. The alternative is to make these files look like resmgr devices, which would mean faking a device registration. The unknown-command case probably still has to give ENOTTY inside fileDevctl. The EINVAL checks on nbytes and data come after the lookup, so fileDevctl has to do its own validation. dev_info_ptr is not passed on, so it needs a look whether any flash command relies on it. A test should cover two things: an unrecognised dcmd on a plain file still returns ENOTTY, and a supported command acts on the file.